When a manifest offers a very long version string, up to 256 bytes as one unbroken word, the update banner's text can overflow. It should stay inside the banner, and the banner should stay inside the window. Today that isn't ensured, and a long version can push text or the banner off-screen.

The update banner builds its message as "Version X is available (you're on 0.1.4)." and shows it in the `update-text` element inside `update-banner`. A version made of one unbroken word cannot wrap at spaces, so it probably forces `update-text` wider than its box, stretching the banner past the document's client width. The fix probably belongs in the page's styling: let the text break anywhere and keep the banner's width bounded by the window. I'd rather do that than truncate or reject long versions, because the user should still read the whole offered version.

The test should use the worst case a manifest may carry. "9.0.0-" plus 250 'x' characters gives 256 bytes with no break opportunity. After reaching the panel, it confirms the banner offers exactly that text. It then checks three things: `text.scrollWidth` does not exceed `clientWidth`, the banner's left edge is at or past 0, and its right edge is within `document.documentElement.clientWidth`.